Composing a query still finds kadb.ini by path and looks up each metadata table's name on its own, separately from the rest of the call. Table creation and other metadata operations are moving to read the configuration once, at the start of a call, and use that one view throughout. Query composition should do the same: the metadata joins it adds should come from the configuration the calling operation already holds. The table names in one composed query and the rest of that call should then always agree, even if the file changes while the call is running.

Right now kaComposeQuery splits the statement, adds the folder join if it is missing, and then addMetaJoins fetches the ini path with store::kaGetIniPath. It returns E_FAIL if that fails. Otherwise it calls store::kaReadTableName(k, ini) for k = 1, 2, … until it gets an empty name, and for each name addMetaJoin checks four spellings of the MainTable.DataIDk link. Every lookup goes back to the profile reader, which depends on thread-local call tracking to look at the file only once per call. That is hidden state, and a caller cannot see or control which view it gets. Since the store side now takes the file whole into a Config object at a call's start, I want query composition to take that same object.

So kaComposeQuery and addMetaJoins will take a const store::Config&. The found() check replaces the path lookup and still returns E_FAIL. config.tableName(k) replaces the per-name read, and an empty name still ends the loop with S_OK. I'm passing the object as a parameter instead of rebuilding it inside kaComposeQuery. Rebuilding would take a second, possibly different view of the file, and that is the exact mismatch this work is meant to remove. While I'm in addMetaJoin I'll also build the link and its four spellings by plain string concatenation instead of sqlf. The text comes out the same, the kJoinTextMax check still applies to each spelling, and that drops the using-declaration.

Every caller of kaComposeQuery has to change, along with its declaration. Callers probably already hold a Config from configOf(h) and need to pass it down. That still needs a check wherever queries get composed. Tests should cover four things. First, a config with several tables gives one join per table, in order. Second, a config that isn't found gives E_FAIL and an empty result. Third, a config with no tables still adds the folder join. Fourth, a table name long enough to push a spelling past kJoinTextMax gives E_INVALIDARG.